The main calendar window shows no window icon, and its toolbar buttons for saving settings, printing the year, picture export and spreadsheet export show no glyphs. Users can only tell them apart by position or tooltip. The window and these four buttons need recognizable icons.

Right now the TForm1 constructor sets up the combo boxes and the first page of PageControl1, then builds the notes popup menu. It never assigns a window icon. SpdButSaveIni, SpdButPrintYear, SpeedButton1 and SpButExcel are left with whatever the form definition gives them, which is probably nothing. The project probably already has a platform helper, declared in Icons.h, that supplies a program icon and named button icons. I will include that header and set the icons in the constructor right after the page setup. I prefer that to embedding pixmaps in the form, so that icon lookup stays in one place. The names I plan to use are "save", "print", "picture" and "spreadsheet". I still need to check that each of them resolves in the helper's resources.

The test should pin down rendering, not just assignment. For each of the four buttons, icon().pixmap(16, 16) should be non-null, so an unknown name that yields an empty icon fails. The test should also check that windowIcon() is not null.